The test sources do not follow one layout. Some put the pointer and reference marker next to the name (`const char *text`, `sim::Slave &shortSlave`). Some start a wrapped assignment with `=` at the end of the first line. Long argument lists are aligned under the opening parenthesis. Class braces sit on the class line. Other parts of the project are formatted differently, so every touched line turns into a noisy diff. Bring these test files in line with the project's agreed formatter settings. This must change whitespace and line breaks only, never behaviour or expected strings.

In this test file the style is mixed. The `kNoReplyText` definition breaks after `[] =` and puts the string on the next line. The anonymous struct in `HighestSetFlagAmongBitsZeroToElevenDecides` writes `const char *text`. The range loop binds `const auto &c`. The `EXPECT_EQ` that compares captured stdout wraps its second argument under the first. In `ReplyShorterThanARecordCountsAsNoReply`, `sim::Slave &shortSlave` is followed by a `SiiBuilder` chain hung far to the right, and `standardMailbox` is split over two lines.

The fix is to apply the formatter rules the project wants. Pointers and references go on the type (`const char*`, `sim::Slave&`, `const auto&`). When a line must wrap at an assignment, the break comes before `=` and the continuation starts with `= ...`. Call arguments either fit on one line after a fresh break or continue with a plain indent, not aligned under the parenthesis. With that, `standardMailbox(cl::MailboxOut, 0x80, cl::MailboxIn, 6)` fits on a single line. Editing lines by hand would drift again, so I would rather run the formatter over the whole test tree. The other test files (the SII builders, bring-up, the fuzz harness) get the same treatment: the `syncManagers` initializer packs two entries per line, `class Bringup` gets its brace on its own line, and the long `setHandler` call is broken after the parenthesis.

The main risk is in the string literals. "No reply from the controller: its error flags (parameter 156) could not be read" and "Fehler beim schreiben Parameter: 4 Achse: 255 \n", including its trailing space, must stay byte for byte the same. The formatter only moves the tokens around them, so the comparison against captured stdout is unaffected. The order of the `{flags, text}` cases, their hex values and the expected texts stay as they are.

No new test is needed, because nothing about behaviour changes. The check is that the suites compile and pass exactly as before. Running the formatter a second time should produce no further edits, which shows the configuration is stable.